Freezing items out of a folder-format world save is slow on large saves. For every region file, the whole file is read into a freshly allocated string. Files that lose items are then rewritten with many small writes, one for each stretch between removed records, and each rewritten file is flushed to disk before the next file is even read. Scanning a folder for its highest serial reads every file the same way. The freeze should do the same work with far less I/O overhead and the same results. The folder path should also share its take type with the single-file world save.

Today takeFolderItems loops over save.files and calls readWholeFile on each path. That gives a new std::string for every region file. It walks the records with wsc::forEachRecord and gathers the byte ranges of the [ITEM] records it takes. When any are taken, it opens an AtomicFile and calls writeWithout, which issues one file.write per gap between taken ranges. It then calls prepare on that file right away, before moving on. highestFolderSerial reads each file whole in the same way. A big folder has many region files, and the gaps between taken records are short and numerous. So the costs are an allocation per file, a flood of tiny writes, and a flush that stalls the loop after every rewritten file.

I plan three fixes. First, I read each file through one reused wstext::FileBytes buffer that hands back a string_view. That way the allocation grows once rather than once per file, and the view is only used before the next read. Second, writeWithout should send its stretches through a wstext::StreamTextWriter over the file and flush at the end. That turns many small writes into a few large ones. Third, I move prepare out of the loop and call it for every file in take.files once all of them have been written. By then the disk has had time to work on the early files while the later ones were being scanned. I keep AtomicFile and the commit step as they are, since the caller still commits.

The simpler option would be to grow the std::string read into a larger reserve, or to keep calling file.write and rely on the OS cache. Neither fixes the per-call overhead or the serial flush stall. Putting prepare after the loop has one effect to check. If forEachRecord or requireNumber throws partway through, nothing has been prepared yet, and the temporaries already in take.files are dropped with take. The header promises that it "throws, before any temporary is kept", so dropping them is consistent with that. Still, I want to confirm that destroying an AtomicFile that was never prepared leaves no file behind.

There is also a type change. The folder-specific FolderItem and FolderFreezeTake go away in favour of TakenItem and FreezeTake from world_save_store.h. That is why I include world_save_store.h in the header and change the declaration's signature. The old planFolderFreeze and the split between newWorldSave and newRegionFiles in the planning code fold into one newSaveFiles vector, and that caller needs updating to match. The header comment should also say that files are read one at a time into a reused buffer.

Tests should pin down a few things. The rewritten region files must stay byte-for-byte equal to the input minus the taken ranges, including a file whose first or last record is taken. Files that lose nothing must stay untouched. Every file in take.files must end up prepared and committable. highestFolderSerial must still report the same maximum across several files of different sizes, which catches a stale view left in the shared buffer.